The sound service is tied to Qt throughout. Its folders, file names, sample buffers and warnings are Qt types. The built-in default cue is loaded from a Qt resource, and the SDL audio output sits inside the service itself. As a result, the service cannot be built or reasoned about apart from the Qt frontend. It should stand on the standard library alone, and the Qt frontend should supply the audio output and the logging. Behaviour must not change: the same cue files are found, the same default sound plays, and every warning still reaches the game's log.

Today `sound::CueLibrary` and `sound::Player` take their search folders as a `QStringList`. `fileName(Cue)` returns a `QString`. Decoded samples live in a `QByteArray`, judging by how the tests compare them. The default cue is opened with `QFile` from `:/sounds/default.wav`, and refusals are reported with `qWarning`. `sound::makeSdlBackend()` lives inside the service too. So nothing in the service can be used without Qt, even though the work it does is file lookup, WAV decoding and handing PCM to a backend. The dependency is one of convenience, not of need.

I want the service to speak in standard types. Folders become `std::vector<std::filesystem::path>`. File names become `std::string`, and the lookup uses `::stat` on the plain path string. Samples move to a standard container. I could keep `QString` only at the service's edges, but that leaves the headers pulling in Qt, which is the thing I'm trying to remove.

Three Qt services need a replacement, not just a type swap:
- **Default cue.** It moves out of the Qt resource and into the program as raw bytes that `decodeWav` can read directly.
- **Warnings.** The sound thread's messages go to a sink that the frontend installs. In `main` that sink forwards to `qWarning`, so log output looks as before.
- **SDL output.** It moves under the Qt frontend as `frontend::makeSdlAudio()`, and `main` hands it to the `Player` explicitly.

I'm also adding a readable `name(Cue)`, such as "GameOver", next to `fileName`. It returns "Default" for the default cue, where `fileName` stays empty.

The test file has to follow all of this:
- **Folders.** Its `QString` paths go through `QFile::encodeName` into `std::filesystem::path`. That keeps folder names with non-ASCII characters correct on the way in.
- **Cue file names.** A small helper turns `fileName` back into a `QString` for `QDir` and `QFile` use.
- **Samples.** Decoded samples get converted to bytes before comparison, and `QByteArray` file contents get viewed for `decodeWav`. Those two converters belong in the test-support WAV header, and the WAV file tests need the same adjustment.
- **SDL test.** The no-audio-server test now builds the backend through `frontend::makeSdlAudio()`.

The message checks are the subtle part. Several tests use `QTest::ignoreMessage` to expect warnings such as "matigai.wav is not a WAV file" and the "no audio system/device" line. Once the service no longer calls `qWarning` itself, those expectations only hold if the test installs the same forwarding sink the game uses. I'll do that once in `initTestCase`. The sink is shared state, set before any player starts, so setting it up front keeps the threads out of trouble.

For the default cue, `defaultSamples()` now decodes the built-in bytes directly. I also want a check that those bytes are exactly `assets/sounds/default.wav`, so the embedded copy can't drift from the asset. That comparison reads the file via a `POKURAKU_SOURCE_DIR` define, and I still need to make sure the test target defines it.

`shippedCues` should keep its guarantees: seven distinct 16-bit mono 22050 Hz cues of sensible length. It should also pin down that `fileName(Cue::Default)` is empty and that `name(Cue::GameOver)` is "GameOver". The existing behavioural tests then prove the lookup is unchanged:
- the first regular file wins and FIFOs are passed over;
- each file is decoded once and bounded caching holds;
- refused files fall back to the default.